Product types are passed around as bare integers, and callers rely on constants such as KH250S and KH350S or literal 0 and 1. Radio models should carry a distinct product-type identity, so that the default image lookup, the DSC page and the tests cannot mix up a model with an arbitrary number.

Today the round-trip test loops over int values KH250S and KH350S, hands them to HDefaultImages::Find, and prints them straight into labels and failure messages. Find is moving to a per-model lookup that takes an HProductType and walks HRadioModels::All(). Any value not in the table returns nullptr, including a cast -1 or 2, which the other test checks. The loop can no longer iterate plain ints. It has to iterate HProductType::KH250S and KH350S. Because an enum class does not convert implicitly, std::to_string and the streamed "product type" message both need an explicit static_cast<int>.

I could keep an int loop and cast at the Find call, but that leaves the integer form as the source of truth. That is the thing being removed. The test itself keeps its meaning: each default image still loads and stores back to identical bytes. The label text still shows the numeric type.